Several globals that threads read and replace as a whole, such as the ini file name, the executable directory and its override, and the metrics switch, each carry their own hand-written mutex and getter/setter boilerplate. This repetition invites mistakes. We want one shared, reusable way to hold such values safely, with no change in behaviour.

Today the settings code keeps gIniFileName, gExeDir and gExeDirOverride under a single gNamesMutex. Each accessor takes a lock_guard and then copies or moves the string. The metrics endpoint repeats the same pattern with gSwitchMutex and gSwitch. Nothing is wrong yet, but every new value of this kind means another mutex, another pair of functions, and another chance to forget the lock. I will put a small template next to AutoResetEvent in the sync header. It will hold a value and a mutable mutex, and offer Get, which returns a copy under the lock so Get can be const, and Set, which moves the value in under the lock. It needs utility for std::move. The constructor stays explicit with a default of T{}, so the "qmserver.ini" default still works through brace initialisation.

I do not want a reference-returning accessor or a lambda-based Update. These values are read and replaced whole, so copy-out is the honest contract. One behaviour shifts: the three settings names stop sharing one lock and get a lock each. That is fine, because no caller seems to need them consistent together, but IniFilePath, which reads more than one of them, still needs a look. A test should check the default value, Set followed by Get, and concurrent Set and Get without tearing.